The simulated machine gives every block thread its own latched CONFIG_ADDRESS, like access through the kernel's configuration files. Raw x86 ports are different: there is one address latch for all threads. So the simulator never exercises how the tool behaves on hardware, where a thread's data access can reach the function whose address another thread latched. The machine should optionally model one CONFIG_ADDRESS shared by every thread, with the tool keeping each address-and-data pair together as it does on raw ports. Blocks must still run side by side, and the shared-bus round timing must not deadlock.

Today each TimeLine carries its own config_address. Machine's port operations write and decode straight through `line.config_address`, on the run's line or the block line of the calling thread. So two block threads can never see each other's latch. That matches the kernel configuration-file backend. It does not match raw ports, where the PortIo contract now has locks_pairs and a global pci_lock that the accessors hold over each address write and its data access. parallel_functions returns true here because latches are private. I want the machine to also stand for the locked-pair case, so the parallel path that raw ports will use gets tested under simulation.

I'll give each TimeLine a pointer, `latch`, to the CONFIG_ADDRESS its accesses go through. The machine constructor points the run's line at its own field. In blocks_starting, after the lines are forked, each block line points either at `run_.config_address` or at its own field, depending on shared_latch_. The port operations then read and write `*line.latch`. decode takes the latched address as a parameter instead of reading the line's field. It still counts config_accesses on the line, so statistics stay per line. A single pointer means no branch in the hot path, and the private-latch behaviour is unchanged. I'm not swapping in a different PortIo wrapper, because the machine already owns the line timing and has to coordinate with the lock itself. set_shared_latch sets the flag and calls set_locks_pairs together, so the two can never disagree. It has to be called outside the blocks, because blocks_starting is where the pointers get chosen.

The hard edge case is start_round on the shared bus. A block line that reaches its round start waits for the other lines. With the shared latch, this thread is inside an address-and-data pair and holds pci_lock. The lines it waits for may need that same lock to get to the round start, so waiting while holding it deadlocks. I'll split the existing wait into wait_round. In shared mode, start_round saves run_.config_address, unlocks pci_lock, waits, locks again, and restores the saved address before returning, since others may have latched in between. That is allowed because the wait is a modelling artefact: no bus access happens during it, so restoring the latch keeps the pair's meaning. It does require every port operation of a block to come under pci_lock, which I'll state in the comment. The cold and noinline attributes stay on start_round; wait_round is a plain member.

Other things to update: the comment on parallel_functions, which should now cover both modes; the header comments on decode and the new field; and the backend that implements raw ports, which probably still needs a look to confirm it reports locks_pairs. The accessors must actually take pci_lock when locks_pairs is set. That lives in the configuration-access code and its test.

Tests should pin down two things. First, a fake with a single latch detects a pair that another thread broke into. Second, with locks enabled, several threads each hammering their own function always read back their own byte writes and their own latched address. For the machine itself, I'd add a shared-latch run across several blocks on the shared bus, checking that it finishes without deadlock and that each controller sees only its own block's accesses.